The character picker's preview panel draws every glyph in the font's fixed metric frame, about 19 units high starting at -4. That suits font glyphs, whose sizes should compare. A glyph from a character file, though, has no such frame. Its strokes may lie anywhere and may be taller than 19 units, so in the preview it is clipped, off-centre or tiny. A character-file glyph should instead be fitted to the panel: the whole drawn stroke visible, centred, clear of every edge with a small margin, and filling the panel as far as its proportions allow. Font glyphs should keep today's framing.

Today the preview code sets the view the same way for everything. The scale is height / units, where units is max(19, 18·height/width), and the origin sits at (-3, -4). A character-file glyph goes through TZeiDecoder, which places each point with the placement and stores or draws it, but nothing records how far the strokes reach. So before I can fit the view I need the glyph's extent in font units. The decoder already walks every point in order, so the cheapest route is to let it widen an optional box as it emits. That beats re-parsing the records afterwards, and it beats duplicating the spline stepping. The box pointer defaults to null, so RenderCharacterGlyph and every other existing caller stay as they are.

Only ink should count. A move, especially the closing move to the next glyph's start, would stretch the box and shift the centre. So I widen only on kind-10 records, and I widen both the previous placed point and the new one, since a line segment starts at the pen's last position even when that position was reached by a move. For that I keep the last placed record, which Start seeds with the origin. A new ZeiGlyphBox(slot, box) runs the decoder without drawing, at unit scale with zero offsets and 4 steps per span, the same as the picker draws. It starts from an inverted box and returns false when the slot has no bytes or nothing was drawn, which shows up as left > right.

On the picker side, the view setup moves out of DrawPreviewGlyph into SetPreviewView. The font frame stays the default. For a character file whose box is known, the scale becomes the smaller of (panel − 2·margin)/box in each direction, with the margin at 4 pixels. A degenerate box, say a pure horizontal or vertical stroke, is clamped to 0.01 so I never divide by zero, and a box with both extents under 0.01 keeps the default scale but is still centred. One more thing: a dashed polyline may still be buffered when the view is restored, so I flush it before putting the old view back. Otherwise it would be drawn through the wrong transform.

A test should load a character file whose stroke is taller than the font frame, draw the preview headless, and check three things. No pixel outside the panel changes. The inked bounds lie strictly inside the panel. The stroke spans most of the panel's height.